The instrument model is stored and compared as the bare numbers 1 (RH-40) and 2 (RH-20). These numbers are spread across the settings loader, the editor state and the main form's radio-button handlers. The meaning of each number lives only in comments, so the values can drift apart. Each place should name the model it means, with no change in behaviour.

Today LoadSettingsFromReg reads the instrument entry as an integer and falls back to defaultInstrument (an int equal to 1). It keeps the value only if it equals 1 or 2, and then casts it to qint16. The editor's global instrument is also set to 1 at startup. The radio-button handlers set it to 1 or 2, and FormShow compares it to 2. Nothing except the header comment ties 1 to RH-40 and 2 to RH-20. I plan to give the codes names in a small shared header that both the settings code and the editor include. The stored numbers must stay 1 and 2 so that existing registry and ini values still load.

In the loader I make defaultInstrument a qint16 that names RH-40. I also pull out the check for a known model, so the fallback no longer needs a cast. The check must still reject anything other than the two codes, including 0 and negative values. A test should pin down three things. Stored values of 1 and 2 come back unchanged. Any other value maps to RH-40. A missing entry also gives RH-40.